Tests need to check what a full disk does to saving settings without needing root or a tiny file system. Today the INI document's save writes its bytes through its own private loop, so no test can make that write run out of space partway.

TIniDocument::Save serializes the document into a temp file through a local WriteAllFd loop. That loop retries on EINTR, turns a zero-byte write into EIO, and otherwise writes the whole string. The file-replacement code has its own nearly identical WriteAll for its staging copy. Because there are two private copies, a test hook added to one would miss the other, and a full-disk test would only cover half of the settings writes. I will move both onto one shared writer declared in FileReplacement.h, and have the INI save call it with the serialized bytes' data and size. That way there is a single place where a process-wide test budget can cut a write short with ENOSPC.

Behaviour has to stay the same when no budget exists. That means the EINTR retry and the zero-write-as-EIO rule both stay. It also means errno must survive the budget bookkeeping, because Save reads errno right after a failure, then unlinks the temp file and calls fail. Tests should pin down three things. A save that fills the disk partway must fail with ENOSPC. It must leave no temp file behind. It must leave the old settings file untouched.